Parameter changes made off the audio thread can pile up faster than the audio worker prepares what earlier changes asked for. A change should wait briefly until the block that took the earlier changes has ended and the worker has caught up, but never stall indefinitely, even if the host stalls mid-block or the worker is starved.

The worker only offers settle() today. It bumps roundsAsked, posts wake, and loops on settled.wait(50) until roundsDone reaches the ticket, with no limit at all. On the worker thread itself it returns at once, and if the thread never started it runs the jobs inline under holdersLock. The collector's waitForPreparations needs a bounded version of this. It should wait one worker round but give up once its remaining share of kPreparationWaitMs is spent. So I am adding settleWithin(milliseconds), which returns whether the round finished in time.

It keeps the same early exits as settle(), and both of those return true. It takes a ticket the same way and computes a deadline from sys::tickCount64(). A negative argument counts as zero. It waits in slices of at most 2 ms rather than on a single long wait. The settled event wakes only one waiter, and a concurrent settle() may consume that wake, so short slices keep us checking roundsDone often. A test should show that a block which never calls blockDone holds a change back for no longer than the bounded wait.